One test checks inline, with a bare QVERIFY, that the chances and coverage tables are exactly as tall as their rows. A failure gives no clue which table or what sizes. Another test needs the same check on the chances table. The check should be shared and report the table's name and sizes on failure.

Today the row-fit check lives in a loop inside one test. It sums rowHeight over every row and requires the viewport height to be at least that sum and no more than two pixels over it. When it fails, the message is just the condition text. I want the same check in a second test, right after the library design fills the chances table. Copying the loop would duplicate it, and the failure would still be silent. So I'm adding a static helper to the MainWindow test struct, next to the other layout checks. It takes a QTableWidget and uses QVERIFY2 with a message giving the objectName, the shown height and the row sum.

The bounds stay exactly as they are, at least rows and at most rows plus 2. With zero rows the check passes only for a viewport of zero to two pixels. That is why the new call site should first wait with QTRY_VERIFY until rowCount is above zero. The old loop then becomes two plain calls, one for chances and one for tblCoverage.